Several widget tests hand-build the same mouse sequence to double-tap a grid cell: press, release, double-click, release, sent to the viewport. The copies can drift apart and clutter each test. We want one shared way to double-tap a point so the tests stay short and consistent.

In this fixture the double-tap helper takes the first group's row item, scrolls it into view, and takes the centre of its visual rect. It maps that point to global coordinates. It then sends four QMouseEvents straight to the viewport with QApplication::sendEvent: press, release, double-click, release. Buttons are held for every event except the releases. The dish screen test carries an identical loop. That duplication is the reason I pull the loop out.

I'm moving it into a shared `double_tap(QWidget*, QPointF)` that both tests call, probably in a common test helper header. Here I qualify it as `::double_tap` so it doesn't clash with fixture members like `tap`. The shared version has to keep the exact event order and button states, because the double-click handling depends on that sequence. Once the loop leaves these files, the QMouseEvent include is no longer needed in either. The existing double-tap tests should still pass unchanged.